Clicks and keystrokes made while the program holds input back, such as during a version check or a throttled pause, are lost when a blocking message follows. Everything the user did up to that moment should be carried out first, even if it closes the window.

Today `Yield` and `HttpGet` hold user input back while they run. `_CommandsCheckForNewVersion_Action` then goes straight to a message that blocks the windows, so whatever the user queued during the wait is dropped. This platform file has no way to hand that input over first. I want a small call, `DeliverHeldInput`, that does a round trip to the window system with `QGuiApplication::sync()`. That way, everything the user did before now is in hand and dispatched before the dialog. A bare event-processing call probably would not be enough, because input the window system has not yet sent would still be missing.

Delivering that input can run Quit or Lock Screen, which close and delete the caller's window. So the version check must stop using `QScopedValueRollback` on a member it may no longer own. It needs a `QPointer` guard, and it must bail out when the window is gone or closed. The header comment should warn about this. `EndWithin`, with its detached thread that sleeps before `_Exit`, can go: `main` now calls `std::_Exit` directly after flushing, so the thread, chrono and cstdlib includes become unused here. A test should click or press Quit during a slow version check. It should then check that the action is carried out, that no message appears, and that nothing crashes.